One test helper line in the picture fixtures runs past the column limit. It is the call in PicturesAhead::WritePictures that writes the JPEG to Resource/photo.dat. It should be wrapped to match the surrounding code so the formatter check passes cleanly. Test behaviour must stay exactly the same.

In WritePictures, the WriteFile call for Resource/photo.dat puts the path and the whole WriteJpeg(40, 24, 3, Rgb(40, 24, 2)) expression on one line. That line is probably over the project's column limit. The call for Resource/a.dat just above already breaks after the path argument and aligns the second argument under it. So I wrap the photo.dat call the same way, with the AsString argument on its own line and aligned with the opening parenthesis. I considered introducing a local Bytes variable, as the liar.dat case does. I decided against it because it changes structure for no reason, and a plain wrap is what the formatter would produce.

This is whitespace only. The arguments, the path and the call order all stay the same, so the pictures on disk are identical. No new test is needed, and the existing picture tests should pass unchanged. A related tidy-up elsewhere sorts the using-declaration for testsupport::FramePixels into alphabetical order in the render thread test. It is also purely cosmetic.